When the cloud refuses the sign-in while the audit history page loads its records, the page shows nothing and says nothing. The user sees an empty history with no hint that their sign-in has expired. The page should tell them once per visit, not at every reload of the history, which happens after every audit record.

Right now refresh() calls CallApiGetAuditHistory and, in the callback, calls showRecords() only when the result succeeded and the QPointer is still alive. Every failure is dropped silently. That includes a 401 on GetPelAuditHistory, which the user should learn about. The history is read again each time the CallApiGetAuditHistory notification fires, so just showing the catalogue message on every failure would pile up a sheet per reload. I'll check the page first and return early if it is gone. Then I'll look at stored.error().party(), and only for FailedParty::SignIn or Account show the catalogue message. The text comes from AppConstants::CloudFailure::codeFor. A new member, m_signInTold, set through std::exchange, makes it fire once per page instance. Other failures stay silent as before, and the model keeps whatever it had.

The header needs the bool. The test should simulate a 401 and force a second read with the notification, requiring at least two requests. It should then collect the visible dialog labels that mention sign-in and expect exactly the expired-sign-in sentence once, with the model still at zero rows.